Today the console program applies options strictly in the order given, so a --profile= placed after an option silently overrides what the user typed on the command line. A --tab_file= also replaces only the selected tables and leaves a profile's listed queries in place. Table lists and profiles that are directories, huge, binary, UTF-16 or empty are not clearly refused, and a log file that cannot be written is discovered late, after the run has begun touching databases. I want command-line options to always win over profiles, bad inputs refused with a clear reason before anything is connected, and the run's effective destination and mode reported up front.

Right now parse_cmd_line walks the arguments once and applies each option as it meets it. A --profile= is just another option in that walk, so whatever comes later wins. When a profile follows an option, its settings overwrite what the user explicitly asked for. Users don't expect that. They think of a profile as defaults and the command line as the override. So I'm moving to a fixed order. First I look for --help and unknown arguments, so those still end the program with 0 or -1 before any file is opened. Then I load every profile in the order given. Only then do I apply the remaining options in order. I prefer this to making each option remember whether it came from the command line: the phases keep the existing option handlers unchanged and make the precedence rule obvious.

--tab_file= needs the same thought. process_tab_file currently replaces only the selected tables. Once profiles can carry listed items (queries) as well, a list file that keeps a profile's queries mixes two selections the user never combined. So it replaces the whole selection. For read_tab_file, "missing or cannot be read" is not enough. A directory, an oversized file (which I shouldn't read at all), non-text bytes, or a file with no names must all end the program with a message. Blanks stay in names. The comment should say that a name is first matched as written and then trimmed, so people understand why blanks are kept.

Profile loading changes alongside this. load now distinguishes a missing file (still a tk_exception) from one that can't be loaded, and it reports a reason that names the line. The console exits with -1 and prints that reason. Invalid profile settings, non-numeric ports and database or schema names longer than the server keeps go through tk_exception. I'll update the contract comment to match.

Finally, the log file problem should surface before anything is connected. Writing the run's first line (destination and mode as options and profiles decided them) to the trace log tests it early, and exiting -1 there keeps destinations untouched. Tests should pin several things: command line beats profile regardless of order, --tab_file dropping a profile's queries, each refused list file kind, a profile error naming its line, and an unwritable log leaving the user's view, foreign key and rows intact.